All routes share one worker pool, so a burst of slow requests can leave quick ones waiting behind them. Slow requests include uploads, edits, deletions and thumbnail renders. Quick ones include queries and file fetches. Each route should be able to say whether its work is short or long, so that quick requests stay responsive under heavy load.

Today HttpServerHandler is an immutable pair: a match block and an async process block. Nothing on it tells the server which pool should run the process block, so every handler lands on the same workers. Because the handler never changes after it is built, the pool choice has to be fixed when it is constructed. I'm adding a third constructor argument, workload, stored in a const member and exposed through a workload() accessor. I'm not keeping a mutable field or a separate per-path table. The argument defaults to Short in the header, so existing call sites and asyncAdapter users keep their current quick-pool behaviour without edits.

Other code also has to change. The thread pools need a second, long pool sized from options. Dispatch must read handler.workload() to pick a pool. Registration paths such as registerGETPath need a way to mark the newest handler as long. Tests should pin down three things: the default is Short, an explicitly given Long survives construction, and a long handler that blocks does not delay a short request running concurrently.